The facility header (name, then unit and address joined with " · ") is built by a helper that is private to the ward menu builder. Other documents that need the same header cannot use it. Make it shared so every document renders the facility header the same way.

Right now `facility_block` lives in the anonymous namespace of the ward menu builder. It reads "name", "unit" and "address" from the facility map through that file's `text_value` helper. It writes a "fac" div when the name is present. It writes a "facsub" div joining the non-empty unit and address with " · ", and it HTML-escapes each value. Because the helper is file-local, any other document would have to copy it. I'm moving it into the shared html_text module, next to `escape_multiline` and `signature_block`. Keeping the same output there lets the ward menu stay unchanged.

The moved function can't rely on the ward file's `text_value`, so it gets a small local lambda that looks up the key and trims the value. The header probably needs a declaration, and the QStringList include is now needed here. Edge cases stay as before: an empty or whitespace-only field is skipped, and an empty map yields an empty string. A test should check those cases and that the output matches the old markup exactly.